When a scan's only findings are model fixes, the report summary says "No errors" even though a fixes file is written to the errors folder. The summary should list those fixes under "Errors", with their count and the file path, so users know to check it.

The summary code probably decides whether to print "No errors" by looking only at the invalid-code and similar lists. The recorded fixes in `scanFixes` are left out of that check, even though they still produce a Fixes.txt in the errors folder. So a scan whose only findings are fixes gets a reassuring "No errors" line that points away from a real file. I will count the fixes in the emptiness check that picks between "No errors" and the "Errors:" heading. Moving fixes to a section of their own would not match where the file actually lives, so I am not doing that. I still need to look at how the fixes line is built when other lists are present too, so the ordering stays the same.

To pin this down, I am adding a case to the `SummaryLinesAndTheirCounts` table. It sets `scanFixes` directly to one model-fix message. It then expects exactly "\nErrors:\n    1 fixes, see " followed by the errors path and "Fixes.txt\n". Matching the full text, rather than a substring, guards against "No errors" appearing above the heading.